When a statistics period spans two years, the month labels on the charts put the year in front ("2024年1月"). Under a dozen or so months that one-line label gets cut short. The month should come first and the year should sit on a second line where the year changes, so the labels stay readable. The value axes should also keep counting in whole-number steps.

Right now BarChart::monthLabels gives every month "N月". When the months span years, it gives the first month and each January "YYYY年N月" on a single line. The axis labels are rich text, so I can break the label with <br> and put "N月<br>YYYY年" instead. That keeps each label about as wide as a plain month, so it no longer gets clipped. Shrinking the font or thinning out the labels would hide information, and this doesn't. The header comment in the chart's declaration needs to describe the new form, and the screenshot tool should capture periods that cross a year, for both the all-stat and person-stat forms.

The tests need to pin down both cases. A single-year query must still give plain "1月", "2月", "3月". Moving the start date to 2023-11-01 should give "11月<br>2023年", "12月", "1月<br>2024年", "2月", "3月". I also want to check that every chart's axis step, which is axisTop divided by axisTicks minus one, comes out as a whole number, and that the deals axis tops out at 20 for this data. That needs <cmath> for floor.